The GIF writer's round-trip test still decodes the written file with SDL2_image and SDL surfaces. The program no longer relies on SDL for its pictures or text. Picture decoding is moving into the program's own code, and the web build has no SDL_image at all. The test should check that the GIFs we write read back pixel for pixel through the decoder the program actually uses. It should not depend on a third-party library the rest of the program is dropping. That way the test guards the path users really go through, and the test build needs no SDL_image.

Today the test writes a GIF to a file under /tmp and loads it with IMG_Load. It then converts the result to RGB24 with SDL_ConvertSurfaceFormat and compares each pixel's three bytes against the palette entry for that index, after checking the surface's width and height. This ties the test to SDL and SDL_image. The toolkit is shedding SDL_ttf and its own picture decoding, and the form tests now compare against the program's own JPEG decoding. So the honest check is against the program's GIF decoder, which I expect to sit in app/gif_decode.h as DecodeGifOnto taking bytes, a name and a target platform::Surface.

I read the file back with an ifstream into a byte vector and still remove it straight away. I decode onto a platform::Surface sized p.width by p.height, which is also what the writer was given. Then I compare each decoded pixel, read through Row(y)[x], with platform::PackRgb of the wanted palette colour. This is better than unpacking the pixel into channels, because a single ASSERT_EQ prints both packed values when they differ. The name passed in is only "written.gif", probably so the decoder has something to mention in its errors.

The old explicit size checks go away, because the target surface is allocated at the expected size. I need to check how DecodeGifOnto reacts when the file's size disagrees with the target. I expect it to throw, which would still fail the test, but I should confirm that. I also have to make sure an empty or unreadable file fails loudly rather than leaving the surface blank and passing by chance. The test links against the app library now instead of SDL_image, so the build rules for this test need updating. The parameterised pictures and palettes stay as they are.